When the queue hands an entry to the preparer, it gets no word when the preparation is done, so it has to keep asking whether a result is ready. Preparing also reads the file a second time for the print preview, apart from the job, after the check that the file did not change. I want the queue told as soon as a result is ready to take, and the preview built as part of the job instead of in a second pass. Messages from work on other threads should still be kept and shown later by the thread that shows them.

Today Start marks the preparer busy under its std::mutex and runs a lambda, inline or on the worker, that calls Prepare and stores the result in finished_. Nothing tells anyone it has finished, so the queue can only learn by calling Idle or TakeFinished until one returns something. Prepare calls PrepareJob, compares the file identity to get unchanged, and then, when there is a job and the file is unchanged, calls PreviewFile on the same path. That reads the file again after the identity check, so the preview can come from a different version than the job.

I am adding a plain callback that the lambda calls after it stores the result. It is called outside the lock, after the scope that stores the result, so the handler can call TakeFinished without deadlocking on the mutex, which is not recursive. The callback may be empty. It runs on the preparing thread, or, in inline mode, on the caller's thread before Start returns. The handler must not assume the UI thread. The queue probably only passes the signal on, which is what its constructor wiring does. The preview is dropped from EntryPreparation: the limits ask for it and it comes back inside job, so the preview comes from the same read as the job. Any code that still reads preview needs a look.

KeptMessages moves from this file's anonymous namespace into the prompt header, so frame building can use it for the second frame's messages. That leaves an empty namespace here. I am also switching to the annotated MutexLock so thread-safety analysis covers busy_ and finished_. Tests should check that the callback fires once, with the result already takeable; that TakeFinished works from inside the callback; that it fires in inline mode; and that messages stay in order.